Every wiring test that opens a tool from the main window repeats the same setup: start the main-window fixture, register the tool loaders, start the main window. Each then writes its own little close helper that destroys a window and flushes deferred deletes. The sysutils, mail, database-browser and calendar tests all carry these copies, and they drift slightly from one another. I want one shared base for these wiring tests and one shared way to close a tool window, so new tests stay short and consistent.

Right now Sysutils_Wiring_Test derives from Main_Window_Fixture. Its SetUp calls the parent SetUp, then Register_Tool_Loaders and Start. It also has a protected Close(Runtime_Window*) that calls Destroy and then sendPostedEvents for DeferredDelete. The mail and database-browser tests have the same setup and their own Close_Login or Close_Browser doing Windows::Destroy plus the flush. The calendar test already goes through Close_Window<Calendar_Window>. So a close helper exists somewhere shared, yet the setup and the other close helpers are still copied.

I'll put a Wiring_Fixture next to Main_Window_Fixture. Its SetUp runs the base SetUp, then Register_Tool_Loaders and Start. That file will need to include app/Tool_Loaders.h. Each wiring test then derives from Wiring_Fixture, keeps only its own TearDown, and chains to Wiring_Fixture::TearDown. Here that TearDown just resets Cd_Drive::Set_Roots and chains up. The process manager, registry and CD-tray windows close through Close_Window. Sysutils closes windows it has already found by pointer, so Close_Window probably needs an overload taking a window pointer as well as the template-by-type form. I need to check the helper for that, and for the posted-event flush the old Close did.

The behaviour to keep is the visibility checks around each close. A tool opened from the menu leaves the main window hidden, one opened from its button shows the main window again, and Process_Manager_Opened_From_Menu goes back to 0. That reset only holds if the deferred deletion really runs inside the helper. The existing assertions already cover this, so if they pass the refactor keeps its behaviour.